The audio-switching code, the Circle Surround II effect control and the common module each carry their own private copies of the same small DirectShow helpers: finding a pin's connected peer, disconnecting a pin together with its peer, and holding a connection's media type so it is freed. The copies have already drifted; one of the peer lookups does not guard against a missing pin. I want one shared version of each, used everywhere, with switching and splicing behaving exactly as before, so that a fix to any of these helpers lands in one place.

Today the audio-switching file opens an anonymous namespace holding three helpers. PeerOf returns the pin's peer as a ComPtr, or an empty one when the pin is null or ConnectedTo fails. DisconnectPair looks up the peer, disconnects the pin through the graph and, only if that succeeds and a peer exists, disconnects the peer too. TConnectionType wraps an AM_MEDIA_TYPE, cannot be copied, and in its destructor frees pbFormat with CoTaskMemFree and releases pUnk. SwitchAudioPin, SpliceEffect and UnspliceEffect use PeerOf, and only SpliceEffect uses TConnectionType. The same struct and a PeerOf also sit in the Circle Surround II control, and another PeerOf sits in the common module.

The problem is duplication, and it has already cost consistency: the Circle Surround II copy of PeerOf calls pin->ConnectedTo with no null check, while the other two return an empty pointer for a null pin. Nothing is broken in the audio-switching file itself, but three hand-kept copies of resource-freeing code are exactly where leaks or crashes creep in when one gets fixed and the others do not.

The project already has what replaces most of this. The shared DirectShow utilities provide ConnectedPeer, and the dshow layer has TBCMediaType in BCMediaType.h, whose Get() hands out the AM_MEDIA_TYPE pointer that ConnectionMediaType and QueryAccept want. I still need to check that ConnectedPeer returns an empty pointer for a null pin, the way the audio-switching PeerOf does, and that TBCMediaType frees both the format block and pUnk on destruction; otherwise the swap changes behaviour. DisconnectPair has no shared counterpart, so I move it as it stands into the utilities next to IsPinConnected, with a declaration and a one-line comment in the header. Leaving it file-local would only plant the next duplicate, and the common module and the effect controls work with the same graphs. I keep its order (pin first, then peer, and the peer only when the pin's disconnect succeeded) because SwitchAudioPin's rollback relies on it.

In this file the whole anonymous-namespace block of helpers goes. Only RestoreRunState stays local. The calls become ConnectedPeer, the media type becomes a TBCMediaType passed through Get(), and the file adds includes for BCMediaType.h and engine/MyDSUtils.h. I also switch its own header include to the engine/-prefixed path that the other engine files use. In the Circle Surround II control the whole anonymous namespace goes and BCMediaType.h is included; in the common module the PeerOf copy goes and its one caller in SwitchSurround uses ConnectedPeer.

The edge cases are about keeping meaning, not adding any. SwitchAudioPin uses the peer test to find the playing pin and to decide whether chainInput needs disconnecting, so a null entry in audioPins must still be skipped (the explicit pin check covers that). SpliceEffect must still return VFW_E_NOT_CONNECTED when chainInput has no upstream, and must pass the same media type to QueryAccept that ConnectionMediaType filled. The media type must outlive every use, including the restore path in the Circle Surround II insert, which hands it to ConnectDirect.

Tests should fix the shared DisconnectPair: both sides are disconnected when the pin is connected, only the pin when there is no peer, and the peer is left alone when the pin's disconnect fails, with that failure code returned. ConnectedPeer should give an empty pointer for a null or unconnected pin. With the recording fakes, SwitchAudioPin and SpliceEffect should produce the same call sequence and results as before, including the VFW_E_TYPE_NOT_ACCEPTED and VFW_E_NOT_CONNECTED returns.